The widths tests spell out their expected values as sums like "140 + 3 * 4 + 10" that repeat the sizing formula, instead of stating the width the control should have. A test that mirrors the formula would follow a changed formula rather than catch it. The expectations should be plain numbers.

In the AutoSizeWidths test, two checks build the expected width from pieces. The ten-digit negative case expects 140 + 3 * 4 + 10, and the dmTime case, with a 5-wide time separator and a 30-wide AM/PM sign, expects 84 + 10 + 15. These sums read like the calculation inside autoSizeWidth. If someone rewrites that calculation and the test in the same way, the test passes even when the result is wrong. A test should hold the width we want, worked out once, as a plain number. I keep the values as they are: the sums come to 162 and 109, so autoSizeWidth is checked against exactly the same widths. The other checks, 98 and the dmDate case at 84, already use plain numbers and stay as they are.

The balloon tests have the same habit in their comments. They spell out the centring and flipping arithmetic, such as 5 + (80 - 60) / 2 = 15. I rewrite those comments to state the intent, that the block is centred and that a balloon turns before the screen's edge would cut it. I also drop the breakdown of the 74 x 24 inner size. The EXPECT values themselves stay the same, so the boundaries the tests pin down do not move.